Profile analysis now takes a retest study and a control sample, through the study_ and controls_ columns, and adds figures such as predicted_retest, change_t, change_p, case_t, case_p and the case_percent and case_zcc intervals. Nothing yet checks that these survive SPSS (.sav) and Stata (.dta). Each added figure should come out as a numeric variable with a label. A stored file, run through the profile analysis again, should give the same figures and notes as the CSV it came from. People analysing in SPSS, Stata or PSPP should get the same results as CSV users.

The batch tool's profile mode now knows the study fields (study_mean1 through study_n) and the controls fields (controls_mean, controls_sd, controls_n), and it writes a block of new output cells from predicted_retest to case_percent_high before note. The existing tests cover profiles stored with labelled verdict codes, comparison sets and PSPP opening the output. No test follows the new columns through the binary formats. A figure written as text, written without a label, or lost when a stored file is read back would go unnoticed.

I want one data-driven test, run for "sav" and "dta", that mirrors the existing _data/row pattern. The input has two rows. Row A is on the wechsler scale, with a retest and a full study and control sample, so it gets the change figures and the case figures. Row B is a z score with empty study cells but controls of 0, 1 and 28, so it has case figures and no change decision. The empty cells matter: in a stored file they become missing values rather than empty strings, and the row still has to be read as having no study. Running the same CSV straight through without -o gives the reference output.

The test stores the result in the target format and reads it back. The input has 14 columns, so every variable from index 14 on was added by the tool, and each must carry a non-empty label. I also pin one known number: case_p for row 1 is 0.048. And I check that case_t and change_percent_low are numeric, not text.

The harder half is the round trip. The stored file goes through --profile again into a second stored file, and that file is converted to CSV. The stored file already holds the tool's own output columns as well as the inputs. So the rerun must recompute rather than choke on them or double them, which probably works already but still needs a look. I compare a sample that spans both blocks against the reference cell by cell: predicted_retest, change_t, change_p, change_percent_low, change, case_t, case_zcc_high, case_percent_low and note. Comparing note catches a row that has lost its study or gained one from a missing value. I also compare row counts so that no row goes missing. The slot declarations need the two new entries.